The CSV export is built as one whole byte array from a full copy of every row, separate from the way the other export formats write their files. It should be written piece by piece like them, and the tests should check the CSV bytes that a real export produces.

Today `CsvExport::render` takes a `std::vector<ItemTable::Cells>`, which the tests get from `table.snapshot()`. It returns the whole file in one piece, with the column titles taken from `rows[0]`. The header already describes a piecewise form: the byte-order mark first, then one line per row, starting with the header row. So `render` and its `<vector>` include can go, and the header's description should refer to the header row instead of `rows[0]`. Once `render` is gone, nothing in this test file needs `export/CsvExport.h`.

The tests should not rebuild the file from `field` and the pieces themselves, because then they would only copy the exporter's logic. I want them to go through the shared export path, asking for the CSV format from the same table. That way the tested bytes are the bytes a user gets. That shared entry point probably lives with the sample-table helpers, and I still need to check that it covers this. The checks stay the same. The file must begin with `EF BB BF`, end with CR LF, and contain exactly `table.rowCount()` CR LF pairs. Python's csv reader must read back every cell of the awkward table, including quotes, commas and line breaks.